The DalkII-to-kv21 conversion trims field and subfield values in many places: title parts, notes, readers turned into 700 names, the object type used to look up media codes, and pieces left after a pattern match. Each of these trims drops leading and trailing control characters along with the whitespace, so markers the vendor places at the edges of a value, such as its "$" marker, are lost in the output. Only blanks (spaces, tabs and line breaks, as IsBlank counts them) should be trimmed here. Other control characters should reach the converted record unchanged.

The converter calls Trim in many places: StripMatch, InvertedName, ReadersTo700, RuleJoinedNotes and Rule596FromAdaptation in this file, plus IsVolumeNumber, AddMediaCodes and the title helpers (AddParallelTitle, CleanTitleValue, AddMedium, AddTitle) in the files next to it. Trim is TrimView copied into a string, and its existing test shows it removes "\x01" and "\x1f" at the end as well as "\r\n\t" and spaces. So any control character at the edge of a value is stripped, including the vendor's marker that downstream consumers expect to find. The trimming in these rules is only meant to tidy up spacing around the text.

I could change Trim itself to strip blanks only. I won't, because Trim and TrimView have other callers that probably depend on the current behaviour, and the existing test pins it down. I'd rather add a separate TrimBlanks in the string utilities, declared next to Trim with a comment saying it strips only what IsBlank counts as blank. It uses IsBlankChar instead of IsTrimChar. The converter then switches to it at every trim site, so the rules stay consistent with one another: IsBlank already decides whether a trimmed result counts as empty in ReadersTo700 and Rule596FromAdaptation, and the trimming should match that definition. Other places in the project that still call Trim need a separate look to decide whether they should switch too.

The implementation has to handle a value made up only of blanks. I find the first non-blank from the front, then search backwards only down to that point, bounded by a reverse iterator made from it, so the range never crosses over and an all-blank input gives an empty string. A control character between blanks has to survive: " \x01a\t" should give "\x01a". Control characters inside the text are untouched either way.

Tests should cover TrimBlanks on input that mixes line breaks, tabs and spaces with trailing control characters, checking that "\x01\x1f" is kept and the final space goes. They should also cover a leading control character right after a space, and input that is only blanks. The existing Trim expectations stay as they are, which shows Trim's behaviour has not changed.